When a cell's placements are built from the written GDS records, every array reference still has its members read one at a time through the layout's own instance. A large array therefore costs one slow lookup per member, which defeats the fast path for designs that are mostly arrays. I want array members produced directly, with no per-member reads. They must come out in exactly the order the layout itself reports. The writer may store an array from another corner or with its vectors swapped, and downstream grouping depends on that order.

In the grouping pass that walks a cell's written records, each record is matched against the next instance and then passed through `members(inst)`, whether it is a single reference or an array. For arrays that is the slow part: every member is a separate query on the instance. The records only mark a placement as an array. The comment on `GdsPlacement` explains why: the writer can rewrite an array into another corner and vector order, so the records alone cannot say in which order the layout lists the members.

My fix is to split the question. The records carry COLROW and the three XY points: the origin plus the corners at the end of the column run and the row run. From these I get the lattice, meaning its origin, the two step vectors (column span divided by cols, row span divided by rows) and the counts. Order is the only thing they cannot give. A few reads from the layout's instance settle that. `trans.disp` names the corner where the members start. In the two-dimensional case, `na` together with the `a` vector says which lattice direction runs first and with what sign. With that, an `ArrayForm` can be filled and expanded through `expand_simple` or `expand_complex`, the same split on `p.complex` and `div == 1000.0` used elsewhere. Reading only the records would give the right members in the wrong order. Reading every member is what I am trying to avoid. A handful of attribute reads per array sits between the two.

Every check that fails returns false, and the caller then falls back to `members(inst)`, so an array that does not fit stays correct, only slower. The fallback triggers when:
- cols or rows is below 1;
- a corner span does not divide evenly by its count;
- `na * nb` is not `cols * rows`;
- a single row's `na` and `nb` are both other than 1;
- the start point is neither end of a row;
- the start point matches none of the four lattice corners;
- `a` does not match either signed step vector with the right count.

For a two-dimensional array I also reject a degenerate lattice, where the cross products are equal or overflow (checked with `__builtin_mul_overflow`). Without that, corners could coincide and the start corner would be ambiguous. A single row needs no `a` read. Its direction follows from whether the start is the first point or the far end, and the step is negated in the second case.

Other parts have to change too. `GdsPlacement` needs cols, rows and the two end corners. The record reader must parse COLROW in a reference and, for an array, require and read 24 bytes of XY instead of 8. I should also check that `ArrayForm` defaults `nb` to 1, since the row case probably relies on that.

Tests should write arrays that the layout reports from each of the four corners and in both vector orders, plus single rows in both directions. Each should compare the produced members, in order, against `members(inst)`. Those cases should include rotated, mirrored and magnified (complex) arrays, and a non-default database unit so the complex path is exercised. Separate tests should confirm that each rejected shape still falls back and gives the same result.